When a QImage is appended to the video writer, swscale reads the image's pixel data straight from the QImage's own buffer. swscale may read whole vector blocks past the end of a row, and a QImage buffer has no spare bytes after its last row. The converter can therefore read beyond the image's memory. This can crash or show up as memory errors under sanitizers, depending on frame width. Appending frames should convert them without ever touching memory outside what was allocated, whatever the image width.

Today appendFrame builds a four-entry source pointer array whose first plane is frame.constBits() and whose stride is bytesPerLine(). It passes that array to sws_scale, which converts into s.frame, the encoder-format frame that FFmpeg allocated. The destination is fine, because av_frame_get_buffer pads its buffers. The source is the problem. swscale's optimised paths read in whole vector blocks and can run past the end of a row. On the last row that means reading past the end of the QImage allocation, which Qt does not pad for this.

I will keep a second AVFrame, staging, allocated alongside s.frame in addVideoInput with format AV_PIX_FMT_0RGB32 and the encoder's width and height. I give it a buffer through av_frame_get_buffer so FFmpeg provides the padding it expects. The buffer is allocated only if the main frame's buffer succeeded, and both outcomes fall through to the existing error path. The allocation check gains staging, and State's destructor frees it. For each frame, av_image_copy_plane copies width*4 bytes per row from the QImage into staging. sws_scale then reads from staging->data and staging->linesize.

I could instead copy the QImage into a padded QImage or a hand-sized buffer, but then I would have to guess the padding swscale needs. Letting FFmpeg size the buffer avoids that. The copy assumes 4 bytes per pixel, so it relies on the image already being a 32-bit format at the converter's input size. That is probably checked or converted earlier in appendFrame and still needs a look. The test helper toImage has the same problem in the other direction: it has swscale write into a QImage. It should write into a padded FFmpeg frame and copy the rows out. A test should append frames at widths that are not a multiple of the vector size and decode them back correctly, ideally under a sanitizer.